Running the heat pump check on a large study uses far more memory than it needs to. While a new check is being made, the last one is still held and still shown. Each table row is also built as a list of freshly copied cell texts. The peak should drop, with the same check results and the same table contents as before.

Today `HeatPumpRows::cells(part, r)` builds a `std::vector<Cell>` for every row it is asked for. Each `Cell` owns a `std::string`, and counts get their digits through `std::to_string`. So every row costs allocations even though most texts already live in the check or in the rows themselves.

I will replace it with a private template, `eachCell`, that hands each cell with its column to a callback. `Cell::text` becomes a `string_view`, plus a `lasting` flag. That flag tells the caller whether the text outlives the rows or only the call, as with digits written just for it. A caller that keeps a non-lasting text has to copy it. I prefer the callback over returning a lighter container because nothing has to be gathered at all.

The other peak is in `run`: the last check is still alive while the new one is made. I add an optional `letGo` callback, defaulted empty so existing callers still compile. It is called once the entries are taken, so whoever shows the last check stops showing it before that check is let go and the new one made. A refused or unreadable entry must not call it, so the old check stays on screen.

Tests should pin down three things: `letGo` is called exactly once on success and never on refusal, the cell texts and figures per column are unchanged, and non-lasting texts are read only inside the call.